Writing the header by replacing it through a new file can break things that belong to the old file. It drops its other hard links, fails or misbehaves on a mount point, and loses its own ACL. A replacement can also lose its owner. Such tied files should be written in place so they keep all of these.

Today the Entry that look_at returns tells only the kind, whether this user may write the file, and the mode, owner and group. write_header takes any writable regular file down the replacement path, unless REVSTAMP_IF_CHANGED is on and the file already holds the bytes. Replacing swaps the inode, so a file with more than one link, a file that is itself a mount point (a bind mount, for example), or one carrying an ACL of its own comes out changed. A rename onto a mount can also fail with EBUSY, as an SMB share answers while another client holds the file open. I am adding a tied flag to Entry so the caller can send such files to write_in_place, the way it already does for links and devices. This beats teaching replace_file to copy links or ACLs, which it cannot do for all three cases. On Linux the ACL probably shows through an xattr.

create_replacement's comment should also say it keeps the owner, not just mode and group, and that it returns nullptr when any of them cannot be kept. That needs a look on the POSIX side. Tests should pin down that a hard-linked header is written in place and its other name sees the new text. They should also cover a rename failing with EBUSY through the rename_busy fault.